The workbook file dialog's filter string is in Qt's bare "text(*.xls)" form, so the dialog layer that expects "text|patterns||" probably can't parse it. The open-workbook dialog should offer a working .xls filter, and the label the operator sees must stay exactly as it is now.

Right now `delvora::texts::workbookFilter()` returns "Eexel 97-2003工作簿(*.xls)". That is one label-plus-pattern entry in Qt's style. The file dialog here takes the pipe-separated form, with the display text, a bar, the patterns, and a trailing double bar. So the pattern part is probably never picked out, and the filter doesn't work. I'm keeping the display text byte-for-byte, including the odd "Eexel" spelling, because the comment says the shown text stays as it always was. I only append "|*.xls||". I'm not rebuilding the filter string at the call site, because the text belongs in the texts namespace, and the dialog should get one finished string from there.

I'll update the comment to describe the new format. Whatever consumes this string, probably the prompt or dialog wrapper, still needs a look to confirm it splits on "|" and handles the "||" terminator. In `importShowsNamesAndFirstEntry`, the check on `m_prompt->lastFilter` has to expect the full "Eexel 97-2003工作簿(*.xls)|*.xls||" string, so the test pins down the exact value the prompt receives.